The Grouttab sources, meaning the program's entry point, the report form, the trip chart and their tests, are indented with two spaces. Access specifiers sit one space in. The rest of the code base we keep to uses four spaces, with access specifiers flush left. The mismatch makes diffs noisy and slows reviews whenever someone touches these files. I want them brought to the common four-space layout with no change in behaviour. That covers the help text, the exit statuses and the handling of the window start-up failure.

Today main collects the arguments into a vector and answers --help anywhere among them with the usage text on stdout, returning 0. Otherwise it tries ui::start_screen_display. If that throws, it prints "Grouttab: " plus the message on stderr and returns 1. After that it creates the TReportForm from the arguments and runs the application. Any exception raised there goes to HandleException, and main returns 0. All of it sits at two-space indentation, which is the only thing wrong with it.

I'll re-indent this file to four spaces. I'll do the same for the sibling files that share the style: the trip chart class, the report form tests and the screen display tests, where "public:" and "protected:" move to column zero. Running the project's formatter rather than hand-editing keeps the result consistent. It will also repack some initializer lists, such as the wanted_well case table, which I accept as long as the trailing comments stay with their cases. I won't restructure anything while I'm in here. Mixing logic changes into a whitespace pass would hide them from review.

The risk is limited to the literal strings. The help text has to stay byte-for-byte identical, including the Cyrillic samples in the tests. The comment about the program being its window must not be reflowed into different wording. A whitespace-ignoring comparison should come out empty. The existing tests for wanted_well, the report form and the screen display should then pass unchanged. A quick run of the binary with --help, and one without a display, would confirm exit statuses 0 and 1.